In the scene-boundary test for the game, the failure note that names the failing row reads as a bare run of labels and values, and one statement runs past the usual line width. Both should read cleanly, matching the tidy-up of the neighbouring tests.

EachScenesDecisionAtItsBoundaries builds a string from the game's state after the run: the ending type and, unless the game is over at the fade, the scene, area, position, clear and desire thoughts, what was heard, and whether someone was met. It compares that with r.after. On failure it prints "scene", then r.scene, "clear", then r.clear, "desire", then r.desire, all run together. That is hard to read when one of many rows fails.

I am keeping the check itself exactly as it is and changing only two things. The first is the wording of the failure note: I put a comma after the scene, place "clear" after its value, and let r.desire stand without a label, since it probably reads well enough alone. The second is the line break in the long chain that builds the string: I move the break after " c" so the line fits, with no change to the output. The compared string stays byte-for-byte the same, so every row's expected r.after stays valid and nothing else needs editing. The test already pins the behaviour, and it should still pass unchanged.